The reprint count and stretch targets are parsed by three separate copies of the number-reading rule, and they disagree. The wizard page, the word stretcher and the reprint run can accept or reject the same text differently. All three should follow one rule.

Today ReprintsPage::count checks the text against an anchored regex: optional sign, digits with at most one point, surrounding spaces allowed. It then runs toDouble, range-checks against -32768.5 and LargestCount + 0.5, and rounds half to even. VariationGenerator has its own wholeNumber with the same regex. It also rejects non-finite values and anything beyond 2^53, and it hands back the exact value through an out-parameter. ReprintRun's decimalNumber does only trimmed().toDouble, with no pattern check. So text that toDouble reads but the regex forbids, such as exponent forms, can pass in the run while the page or the stretcher rejects it.

I'll move a single decimalNumber into a shared engine header and file. It keeps the regex, the finiteness check and the 2^53 bound, and returns std::optional<double>. All three callers will use it. That leaves the rounding to each caller. The page can then drop its pre-rounding range test, because the shared bound keeps roundHalfEven inside qint64 and the rounded range check still applies. The stretcher keeps the same result, comparing the rounded value against the word count and rounding exact minus words for attempts. Tests should pin down that exponent text, "inf", empty text and values past 2^53 are rejected. They should also cover ".5", "3." and padded input being accepted, "2.5" rounding to 2, and the page's -32768 and LargestCount limits.